Calendar event texts are not written or read as iCalendar text values. A summary, location or note that contains a comma, semicolon, backslash or line break either breaks its line or comes back altered. The address book's vCard writer already escapes these correctly, but only inside its own file. Values should round-trip exactly, and text from other programs, such as a path like C:\temp, should survive as written.

The vCard writer has a private `escape` that puts a backslash before \ , and ;, and writes every line break (CR LF, a lone CR, a lone LF) as \n. The calendar text helper has only `oneLine`, which turns CR LF into LF, and nothing reads escapes back. I am moving that escaper into the shared text utilities as `textValueEscaped`, unchanged, so vCard and iCalendar use one implementation. I am adding `textValueUnescaped` next to it. Each call site in the card writer then switches to the shared function.

The unescaper undoes exactly \\ \; \, \n and \N, where both \n and \N become a line feed. A backslash followed by any other character stays as written. A trailing lone backslash also stays, because its next character reads as '\0'. This lenience is deliberate, so that C:\temp from another program is not corrupted. Tests should check the round trip for each special character, CR LF collapsing to a single \n, the uppercase \N, unknown escapes like \t surviving untouched, and a trailing backslash.